The string sort and the vector sort each parse sort's refinements (/part, /skip, /compare, /all) with their own near-identical copy of the same checks. The copies have already begun to drift in small ways, and any other series kind that gains sort would need a third copy. I want that interpretation to live in one place in the series actions, so every series kind accepts, rejects and bounds these refinements the same way. The results of sorting strings and vectors must not change.

Today both sort routines take a series and compute the same things. The head is clamped to the length, and the count runs to the end. A /part that is negative moves the head back, and one that reaches before the start returns the series at index 0 unsorted. A /skip size must be between 1 and max(count, 1) and must divide a nonzero count. /all without /skip is bad-refines. An integer /compare needs /skip, must not be combined with /all, and must lie between 1 and the size. A function-like comparator is not-done, and anything else is a bad /compare refinement. Only the element length differs: buffer_length for vectors, string::length for strings.

I will move this into the series actions as one function. It takes the series, the length and the refinement cells, and returns a small plain struct holding head, count, size, offset, compared and a before_start flag. Each caller keeps its result handling and its record sort, and the string sort keeps its gc protection. I prefer returning values over passing a sort callback, because the callers differ in how they compare elements and build the result, and a flag keeps the early-return case with the caller that owns the result cell.

The shared version reads /part directly, either as an integer or as a position in the same series (same w2), and reads /skip as an integer with a type check. I need to confirm that this matches what part_of and integer_refinement did, including their error kinds. A test should pin down a negative /part that overshoots the start, a non-dividing /skip, /all without /skip, integer /compare out of range or without /skip, and identical results for string and vector sorts.